Diagnosing a measured pair is slow because the tone fit, the shift estimates and their corrective comparisons only start once `diagnose` is called, even though they depend on nothing but the two images and the settings. Callers that know the pair early, before the comparison finishes, should be able to start that work ahead of time and have `diagnose` pick it up. The resulting diagnosis has to be identical apart from the clock readings. Work started for different images or settings must not be used, and work that nobody claims must stop rather than run on.

Today `diagnose` does the image-only work itself. It runs the tone fit and its rerun, the forward and reverse shift estimates, the motion qualification, the shifted rerun and the image digests, and none of it can begin until the comparison is in hand. I am moving that block into `prepare`. It reads only the images, `settings` and `compare_options`, and it checks an optional `called_off` flag between steps. A `HeadStart` object starts `prepare` on a tbb task group when it is constructed. `serves` accepts a `DiagnoseInput` only when the baseline and capture are the same image objects, compared by address, and the settings and compare options compare equal. `diagnose` should use the head start only when `serves` is true and fall back to its own computation otherwise. The destructor sets the flag and waits if nobody took the result, so the work is skipped without being leaked. I chose address identity over hashing because it is cheap, and because a false mismatch only costs the speedup.

I need equality on `DiagnosticsConfig` and `compare::HdrConfig`, which is probably why `config/settings_image.hpp` comes in. The test also needs `Diagnostics` to be comparable. `estimate_shifts` now returns both directions from shared coarse work, and it must match the single-direction `estimate_shift` exactly. That gets its own test.

In this test file I want to pin down that a head start changes nothing. I use three pairs: a shifted one, a toned one, and a capture that differs by a single bit, which covers the tiny-mean case. For each pair the record with the head start should equal the plain record once `elapsed_ms` and the shift's `estimate_ms` are zeroed. A head start built with baseline and capture swapped must not serve the input. One built with `shift_detection` turned off must not serve either. Passing that unmatched head start into `diagnose` must still give the plain record, and its destructor then exercises the called-off path.